When nobody answers a Console message dialog before its show time runs out, it is answered with its first button. That first button may be something destructive like "Delete", so a dialog nobody saw can trigger an action nobody chose. A timed-out dialog should report that no button was pressed.

Right now DialogAnswerer::Answer picks the button through DefaultButton when the show time passes. DefaultButton returns the first button's value, or kMessageDialogNoButton when the dialog has no buttons. When the Console closes, the answer is already kMessageDialogNoButton. The timeout path treats the first button as a safe default, but nothing guarantees that. A dialog nobody saw should never report a press. I could let callers mark which button is the default, but nobody actually chose one, so "no button" is the honest answer. It also makes the timeout path match the closing path.

I'll remove DefaultButton from both the header and the source. The log message will say "answered with no button" and still give the reason. The header comment needs to explain why. The tests need to pin down two things: a dialog with buttons {7, 9} and a dialog with no buttons both come back with kMessageDialogNoButton after the time is up, not before it. The many-dialogs test, which expected each dialog's own button, should now expect kMessageDialogNoButton. Other callers of DefaultButton probably don't exist, but I still need to check.